The test shim that wraps SDL calls records heap figures and window shutdown calls, but it gives no record of how many frames the program drew. Tests need that number to check that rendering ran, for instance that frames were actually presented before a window went away. The total should be written to a log when the program exits normally.

The shim already interposes SDL functions by defining them with C linkage and forwarding through Next to the real symbol. SDL_ShowCursor, for example, records "shown" or "hidden" through Append into QUORVANE_CALL_LOG and then calls the real function, or returns 0 if the real one is missing. Nothing counts buffer swaps today. Since each drawn frame ends in SDL_GL_SwapWindow, I wrap that function the same way: I bump a counter and then forward to the real function when it resolves. Logging every swap as its own line would flood the log, so I keep one counter and write only the total.

To write the total at exit without touching the program, I put the counter in a file-scope object whose destructor formats it with snprintf and appends "frames" plus the number to QUORVANE_FRAME_LOG. Static destructors run only on a normal exit, which matches the wording in the header comment. An abort or _exit leaves no line, so a test can tell those apart. I need to check that Append copes with the variable being unset, and that it still works during static teardown. I also need to check that snprintf's header is included. A test should assert that the logged count is above zero after a run that draws, and that the count is present exactly once.